The check that every window fits a 1366×768 screen only runs in English. The translations are longer, some by half, so a dialog or the main window can still overflow the screen, cut labels or buttons, or push content past the side of a pane that only scrolls up and down. Nothing catches that. The unit pane's width also stays fixed at construction, so a panel shown later or a longer language can outgrow it. The test should go through every shipped language, tab and dialog, and report clipped or sideways-overflowing content as well as oversized windows.

The fit test sets up the main window on the simulated 1366×768 screen. It walks the tabs, then shows each dialog in turn, and for each one calls a check lambda. That lambda runs a single processEvents, records windows whose frame leaves the screen, and records labels and buttons narrower than their minimumSizeHint. All of this happens once, with the English texts. The translated .qm files are never put in the test home's configData, so switching language would not load anything there anyway. I copy the vx_*.qm files from the build's configData into m_home, then loop over SetLanguage::LanguageCount. For each language I call onLangSelectionChanged, check every tab and every dialog, and prefix each problem with SetLanguage::languageName so the report says which language broke. At the end I switch back to language 0, because the compare-parameters checks that follow still expect English.

The check also misses one kind of failure. A QScrollArea with the horizontal scroll bar always off hides anything wider than its viewport, and no label reports that as cut because the label keeps its full size inside the hidden part. So for each visible scroll area with a widget and that policy, I flag any content wider than the viewport. A single processEvents is not enough here. A language change sets off layout requests that are posted in several rounds, and the widths would still be stale when I measure them. So the check waits a short while with QTest::qWait instead.

The cause in the product is that the scrolling areas take their minimum width once. Both ScreenFit::scrolling and TabWidget's own m_paneScroll call setMinimumWidth from the content's minimumSizeHint at build time. Anything that grows later keeps the old minimum: a longer translation, a filled list, or the control panel shown under the details. I could recompute the width after each language switch, but that touches every caller and misses other causes of growth. Instead the area class inside ScreenFit overrides minimumSizeHint to return the content's current minimum width plus the vertical scroll bar and the frames. It also filters LayoutRequest on its widget and calls updateGeometry, so the splitter and the window see the new minimum. TabWidget then builds its pane through ScreenFit::scrolling rather than wiring its own area, and the QScrollBar include is no longer needed there.

With a real minimumSizeHint in place of a fixed minimumWidth, the existing pane assertion has to change. The splitter child's minimumWidth stays at its default, so the check moves to minimumSizeHint().width() > 150. The splitter's non-collapsible rule still keeps the pane at that hint.

The other languages will probably expose real overflows. The parameters side panel's help title is one: it gets word wrap so it can take two lines in a narrow panel. The parameters view test also gets a check that the fitted menu column shows every menu number whole at its tree depth. That check relies on the menu column width calculation, which still needs a look.

There are a few edge cases. A scroll area with no widget gives a zero content width. Areas hidden in the current tab are skipped through isVisibleTo. Setting the language back afterwards keeps the later assertions independent of the loop.